When a hand-shake in a counted exchange with the recorder times out, the client simply gives up part-way. A counted exchange is a first hand-shake carrying a count or header, then one hand-shake per item. Examples are user-data registration with descriptions, mass calibration changes and queries, and counted queries. The recorder keeps its place in such a cycle across calls and across client processes. So after one slow answer, every later exchange is out of step, and a registration word, for example, gets read as a description. When the recorder answers late, the rest of the cycle should be driven to its end. The call should still report the time-out, and the wait must stay bounded.

Today a counted exchange aborts on the first QxTimeout. RegisterUserData, for instance, returns as soon as Exchange fails, and any descriptions still due are never sent. The recorder still counts the descriptions the word announced. The next registration's word then lands as a description, and from that point the two sides disagree. A timed-out hand-shake in such a cycle leaves its event set rather than resetting it. Because of that, a late answer from the recorder can still be seen.

I want one shared helper on RequestSession, FinishCycle, that the caller runs while still holding the RC mutex. It waits for the late reset of the event. It then asks a `remaining` callback how many hand-shakes are still due; this callback runs only after the late answer, so it can read the mailbox, for example to get the count on a counted query. For each due hand-shake it optionally fills the mailbox, sets the event and waits again. Answers are dropped. If no mailbox can be had, the hand-shake is still sent so the recorder stays in step.

I could have each caller retry with the normal Handshake, but that waits only for the API time-out, which is too short. The automatic set-up already gives the recorder 10 s. So I want a separate bound: LateAnswerLimitMs, which is 20 times ApiTimeout, at least 2000 ms, and clamped to UINT32_MAX − 1 so the uint32 arithmetic cannot overflow.

Holding the RC mutex for that long is risky if the recorder dies in the meantime. AwaitLateReset therefore waits in 20 ms slices and checks CheckRecorderPresent between them. If the bound runs out or the recorder is gone, the cycle is abandoned, and the event is reset only when the caller asks for that.

In RegisterUserData, the remaining count is descriptions minus those already sent, and indices in the write callback are offset by `sent`. The call still returns QxTimeout. FinishCountedAnswer handles counted queries, with index −1 meaning the count hand-shake itself. It does not follow a count that is ≤ 0 or above maxCount. The mass-calibration header comments need updating to match.

Tests should pin down a few behaviours. A late answer should still get the remaining descriptions, in order. The bound floor should apply at short API time-outs. A recorder that vanishes mid-wait should end the wait early, and a hand-shake that never gets an answer should be abandoned within the bound.